Several test files each carry their own private copy of the same small helpers: one that runs pending events a few rounds, one that reads a file's bytes, and one that writes a file after creating its folders. The copies are identical and can drift apart. The tests should share a single implementation instead.

Today each test file defines some of these helpers in its own anonymous namespace. settle loops five times over QCoreApplication::processEvents. fileContent returns the file's bytes, or an empty QByteArray when the file cannot be opened. putFile calls mkpath on the parent folder and writes the file, with QVERIFY around both steps. There is already a shared test support unit in velko::test that holds FakeHostMessenger and waitFor, so the natural place for these helpers is next to them, declared in its header. That fits better than a new header or a macro.

Each caller then includes the support header and either brings the three names in with using-declarations or, where it already has using namespace velko::test, uses them directly. The source needs the QDir, QFile and QFileInfo includes. The header should include functional, since waitFor takes a std::function. putFile uses QVERIFY in a void function, so on failure it returns from putFile only. The caller continues unless it checks QTest::currentTestFailed. That matches the old copies. Removing the local copies should be enough to prove the shared ones behave the same, with the existing tests passing unchanged.